When the node runs as an ultrapeer, its leaves are treated like any other neighbour. Queries go out to them through the ordinary flood, which means they reach a leaf only when TTL is left after the decrement. Queries are not filtered per leaf either. A leaf should get a query as the last hop, whatever TTL the query has left, and only when it might answer it. Ultrapeer-to-ultrapeer links should still carry the flood. Without this, leaves miss queries at the edge of the horizon and get traffic they cannot use.

The router relays pings and queries today with a single sendToLinks call on the link sender. That call reaches every handshaken link except the source and, because toUltrapeers is false, except links to ultrapeers. The interface has no notion of "our leaf", so a leaf link is simply one more link in the flood. Queries reach it only after the TTL check passes, and with the decremented TTL. I want the router to deliver queries to leaves on their own path: before the TTL drop, with TTL 1 and hops plus one, and through a per-leaf filter. To keep them from getting a second copy, the general flood has to be able to skip them.

The link sender interface gains two things. An isLeaf query lets the router pick leaves while walking the links. A toLeaves flag on sendToLinks lets the flood leave leaves out. An extra bool fits better than the router collecting leaves first and then sending link by link, because sendToLinks already does its send and countSent in slot order without lookups. LinkLayerSender just forwards both to the link layer. The link layer's sendToLinks probably takes toLeaves with a default of true so that other callers keep today's behaviour, but those callers still need a look. Every implementer of the interface must change as well, including the fake used in tests.

Some edge cases matter. A query that arrives from a leaf must not be echoed back to that leaf. Pings are not sent to leaves at all now, since the leaf path covers only queries. A link where both sides are ultrapeers must not count as a leaf or as an ultrapeer of ours. Tests should check these points: a query with TTL 1 still reaches a leaf with TTL 1 and hops incremented, and the leaf gets it once. A leaf the filter rejects gets nothing. The source leaf gets nothing. Ultrapeers and normal links still get the flood.